The Color natives (group 13) are dispatched through one long hand-written switch. Every case repeats the same steps: read a fixed number of argument slots, then write through a reference or push a result. This makes it hard to see at a glance which index takes how many arguments and what it does. It also differs from the way other groups such as Number, Long and Geometry are moving to be described. I want the Color group expressed in that same per-index declarative style. Every index must behave as it does today: same arity, same results, same error for indices it does not handle.

Today `colorNative` first checks whether the index falls in the predefined-colour run, from `Color::kFirstPredefinedIndex` up to that index plus `Color::kPredefinedCount`, exclusive. If it does, it pushes `Color::kPredefined[index - kFirstPredefinedIndex]`. Otherwise it switches. Index 1 stores `Color::WHITE` through the reference. Index 2 copies a word. Index 3 stores `fromChannels` of four arguments. Indices 4–7 read a channel and 8–11 replace one, both offset into `Color::Channel`. Indices 12 and 13 compare for equal and different. Indices 25 and 26 return a new colour from four or three channels. Anything else hits `throwUnknownNativeIndex("Color: ", index)`. The family is then wrapped through `SwitchFamily<runSwitch<colorNative>>`. The arity of each index sits inside each case as a `NativeArguments args(state, n)` line. That is the repetition I want gone.

My plan is to describe the group as a `NativeTable<1, 26>` built at compile time. Each index or run of indices gets a small function, an arity, and a form. Shared shapes like `assign`, `map`, `update` and `combine` come from `NativeValues`, and the Number, Long and Geometry groups are being moved onto the same helpers. I could keep the switch and just factor out helpers, but then arity would still be scattered and each group would keep its own dispatch and error path. The table puts index, arity and behaviour on one line, and the runs replace the `index - 4`, `index - 8` and `index - kFirstPredefinedIndex` arithmetic with a form. I am assuming `putRun` hands the function the offset within the run as its form. I need to confirm that in the table code. The channel, setChannel and predefined functions all depend on it, and so does equality distinguishing 12 from 13.

Indices 25 and 26 differ only in whether alpha is supplied, so one `newColor` function takes a form. Form 0 reads four channels and form 1 reads three through `Color::opaque`. The channel functions read arguments sequentially with `args.integer()`. I must bind each read to a named local in order: red, green, blue, then alpha. If I call `args.integer()` several times inside one call expression, C++ leaves the evaluation order unspecified and the channels could be swapped silently.

For edge cases, the predefined run is now written with an inclusive upper bound. It has to be `kFirstPredefinedIndex + kPredefinedCount - 1` to match the old exclusive test. The run also must not collide with 1–13, 25 or 26. I probably want `put` to reject overlaps when the table is built at compile time, but I still need to check that it does. Index 2's copy reads the second value as a plain word via `nextValue<TInt32>`, matching the old `args[1]`. The `TUint32`/`TInt32` mix matters in places. `Color::WHITE` and channel results are unsigned, while the result words are signed. I keep the same casts the switch used.

Beyond this group, the `NativeTable.h` and `NativeFamilies.h` includes give way to `NativeValues.h`, which presumably provides `NativeFamily` and the table type. I still need to check how the table reports an index it has no entry for. Today that error carries a "Color: " prefix, and the new path should produce an equivalent unknown-index error. The other converted groups drop their own prefixes too, so this is probably handled centrally.

Tests should pin down each index's result and how many slots it consumes. They should also cover the channel order for 3, 25 and 26, for example distinct values per channel so that a swap shows up. Setting and reading each channel through 4–11 needs a check, as do 12 and 13 with equal and unequal colours. Every predefined colour, including the first and last of the run, needs a case. Finally, an index inside 1–26 with no entry, and one outside that range, should both raise the unknown-index error.